Creating the server schema today is all-or-nothing. It sets up every business and accounts table and index, but it also inserts the "ZED" supervisor account, and it refuses any database that already holds program tables. A caller that needs only the tables and indexes on a server database, inside a transaction it already controls and without any account, cannot get that. It has to copy the setup logic, and the copy can drift from the real schema. Expose table-and-index creation for server databases as its own operation, with no account and no emptiness check, so there is a single definition of the server schema.

Right now createServerSchema rejects an empty zedPassword, refuses a database that already holds the program's tables, and opens a Database::Transaction. Inside that transaction it does the real setup in one run: it runs kServerSetup, creates each table from businessTables() and then accountsTable(), collects the index statements from indexWork, adds the two username indexes (plain and pinyin), runs everything, and finally inserts ZED with kind "M". The table-and-index part is tangled up with the account insert, so nothing else can reuse it.

My plan is to lift that block, from kServerSetup through the final runAll, into a public createServerTables(Database&, QString*). It will keep the same bool/error convention and return failWith when indexWork fails. createServerSchema then calls it inside its own transaction and keeps its password check, its existing-tables guard and the ZED insert, so its behaviour stays the same. I considered a flag on createServerSchema to skip the account, but it would still carry the emptiness refusal and open its own transaction, and that is exactly what a caller with its own transaction needs to avoid. The new function opens no transaction. The header comment has to state that it runs inside the caller's transaction and creates no account.

One caveat: the index statements use IF NOT EXISTS, but I have not checked whether kServerSetup and createTable can run against a database that already has the tables. That needs a look before anyone relies on running this twice. Tests should check that createServerTables produces every table and both username indexes with no rows in username. They should also check that createServerSchema still creates ZED and still refuses a populated database.